Automatic binary saving, when chosen, quietly writes nothing in the modes that have no binary file. The status line warns about this only for the voltmeter, and only when a run starts. Loggers keep their stream in the intermediate file just as the voltmeter keeps its series, so BIN writes nothing there either, and the user is not told. The warning should also name the mode, cover the loggers, and follow the user's save choice at once. For example, switching to CSV should clear it right away instead of at the next run.

Today `runStateChanged` does its note work only when the state is Measuring and the mode is not a logger mode. It captures depth, trigger and the auto-save choice, then stores a frozen `runNote_` built from `runStartNote`. That function mixes two unrelated messages. One is the voltmeter "no bin" text. The other is the scope's depth/trigger note. So a logger run never gets any note, because the whole block is skipped. And since the auto-save choice is copied into the lambda at run start, changing the radio button later leaves a stale note up until the next run.

I want to split the two concerns. `scopeDepthNote` stays the per-run scope note in `runNote_`, still captured by value, because depth and trigger belong to that run's reply. The save warning becomes its own `saveNote_`, built from a new `binSaveNote(mode, autoSaveMode)`. It returns empty unless the choice is BIN (2) and the mode is a voltmeter or logger mode. In that case it formats `kTextNoBinFile` with the mode's code text. Unlike `runNote_`, the `saveNote_` lambda captures `this` and reads `acq_.mode()` and `files_->autoSaveMode()` live. When the file panel reports a change, re-rendering is then enough. I add `setAutoSaveChanged` to `TFilePanel` and hook it so that a present `saveNote_` triggers `showLinkState()`. The panel still has to call `autoSaveChanged_` from its radio-button handler. I need to wire that where the choice is stored.

At Measuring I compare the save note's text before and after setting it. A logger run then refreshes the status line only if that text changed, and returns before the scope path. For other modes I keep the old had/now logic for `runNote_` and also refresh when the save text changed. `showLinkState` gains `saveNote_` in the list of notes it joins. Empty strings are already dropped by `removeAll(QString())`, so a live note that evaluates empty after switching to CSV simply disappears. `modeConfirmed` must clear `saveNote_` alongside the others on a real mode change, so a voltmeter warning does not linger into a scope mode. A reconnect to the same mode keeps it, as for the other notes.

Edge cases: the old code reached `files_` through a null check, and the new lambda dereferences `files_` directly. That is probably fine, since the constructor already uses `files_` unguarded, but it is worth a glance. Scope modes with BIN now get no save note, which matches the fact that they do write binary files.

Tests should pin several things. In the voltmeter, the shown note equals `binSaveNote(kModeVMD0, 2)` and contains "VMD0". `binSaveNote` is empty for OSA0 and LAIO, and empty for choices 0 and 1. Clicking CSV hides the note immediately. A DLA0 run with BIN shows the logger's note among the status lines, while the intermediate file is still written.